While running at full speed, the sound gathered during a tick is always passed to the host when the frame is presented. The sped-up audio can be unpleasant, so users want a setting that mutes sound only at full speed while frames keep presenting normally.

At full speed, runFrameTick presents at most 60 times a second. On a tick that presents, it hands whatever sits in the FullSpeedAudioBuffer to the host's push. A single collected frame is pushed as it is, without the squeeze that resamples larger amounts. There is no way to hold that sound back, so fast-forwarding is always audible. The simplest place to act is where the sound is handed on. I want a third switch in the options that runFrameTick takes, next to the two it already has. When that switch is set, the push is skipped but the present still happens. Collection can stay as it is, so the buffer logic does not fork. I still need to check that the buffer is drained or reset while muted, so it does not grow or replay old sound when the switch is turned off. Every caller that builds these options also needs a look, because each will need the new field.

The test is a two-case table using a FakeHost and a FrameClock with qpcFrequency set to 6,000. Each case collects one stereo frame {1234, -1234} and runs a single tick. Both cases must show exactly one present. Unmuted, the host must receive exactly that frame. Muted, it must receive nothing. This pins down that muting affects only the sound and not presenting.